Some helper functions are dead weight that nobody calls anymore: a single-map feasibility entry point and a closure-gap helper with its header declaration. They add surface that has to be maintained and kept consistent. Remove the unused code without changing the behaviour of anything that is still in use.

compute_feasibility_map is a thin wrapper. It builds one grid with map_grid and returns 0 if that fails. Otherwise it hands that single map to evaluate_maps with a count of 1. Callers can do the same two steps directly, or pass an array to evaluate_maps. In the other module, pinv_closure_gap runs closure against target_in_frame_I and returns only the gap. I believe nothing still calls either wrapper, so they only invite drift. I'm deleting both, plus the pinv_closure_gap declaration and its comment in the header. I'm not keeping them as deprecated shims, because a wrapper nobody calls gives us nothing.

Before deleting, I still need to grep the whole project, including tests and tools, for both names. I also need to check whether compute_feasibility_map has a header declaration that must go too. Once they're gone, the build itself is the test. Any caller left behind will fail to compile or link. The existing map and polish tests should pass unchanged, since evaluate_maps, map_grid, closure and pinv_polish are not touched.